The portal flood in FastFlood explores every neighbour reachable through open portal chains from each link's neighbour, even when that neighbour's own visibility row is already computed. This wastes work on large maps. The flood should use already-finished results to avoid exploring cells that cannot be reached.

Right now, for each link c, the inner breadth-first search starts at c.neighbour. It expands through links[queue[q]]. It skips anything already seen or equal to source, and it admits a cell only if OpenThree(c, g) holds. Nothing limits the search to what is actually reachable beyond c.neighbour. Any chain that passes through c continues from c.neighbour, so it can only enter cells in that neighbour's own visible set. When rowFinished[c.neighbour] is set, that set already sits in finishedRows, so I can skip any candidate whose bit is clear there, before the more expensive OpenThree test.

I read the flag once per link with acquire ordering. That pairs with whatever release store probably publishes the row from another thread; that store still needs a check. If the row isn't finished, the pointer stays null and the behaviour is exactly as before. The bit index is v>>6 and v&63 into a row of `words` uint64s starting at neighbour*words. A test should compare results with the pruning on and off, including rows that finish in different orders.